The installer and uninstaller speak only English. Every text a person sees is a hard-coded English string built in code, and the uninstall title and label are narrow strings. A user should be able to run setup in another language that the program carries, and the uninstaller should later speak that same language. Hosts that do nothing special should keep today's English wording.

Today the InstallHost interface, which the engine calls into, hands UninstallStarted a title and a label as std::string. The wizard texts are put together in code by concatenating English literals. The engine has no way to ask its host for a text in the user's language. It also has no way to learn which language to record with the registration. So any message the engine itself produces can only be English, and the uninstaller has nothing that tells it what language to use.

I will add a virtual Text(id, inserts) to the interface. By default it fills the English entry from the shared text table, converted with Utf8ToUtf16Replacing, so existing hosts and test doubles keep working without edits. I will also add LanguageCode(), which returns "" by default, meaning no language is recorded. Triform will override both from its WizardLanguage. UninstallStarted moves to u16string so that translated text reaches the host without being narrowed, and every override has to change with it. The comment says Text may be called from either thread, so any override has to be safe to call from the worker. I am making Text virtual with an inline body, not pure, so that hosts need not implement it. A test should pin down that the default Text gives the same English wording as before, with the inserts filled in, and that LanguageCode is empty by default.